The result list is about to mark results whose printed sums do not add up: a series total that disagrees with its shots, or a result total that disagrees with its series. Before that ships, we need a figure for what those marks cost the list read at 100,000 results, set beside the plain typed read the list already does. The figure should cover every ordinary load, the one-time first read of a file that has never been checked, and the design we turned down, which checks every result on every read. Without it, the extra load time is a guess.

The benchmark file already times the list read at 100,000 results against an SQLite floor, and a reimport at 100,000 against 10, using `secondsOf`, `median`, manual iteration times and counters. It has no measure of the sum check. The list read now goes through `readList`, which calls `getAllScheiben` and then asks `SumCheck::disagreeingResults(db)` for the marked ids. Behind that, the database helper keeps a `sumCheck` column on `scheiben`. `storedSumChecks` reads the kept outcomes, and `readUncheckedSums` streams the sums of rows whose check is still NULL. So one read has three costs: the steady cost of reading the kept outcomes, the first read that checks everything and stores the outcomes, and, for comparison, checking all rows on every read with nothing kept.

The existing 100,000-row test database is not good input. Its generated sums probably do not add up at all, so almost every result would be marked and the check would measure a fully broken file. I make a copy, `sums_100000.db`, from `database(100000)`. In one transaction I set each series total to the sum of its shots, each result total to the sum of its series, and `innerZehner` to 0. Then I push the first series of every hundredth result (`scheibeId % 100 = 0`) 0.1 too high in tenths. About one in a hundred results disagrees, which is closer to a real file. The copy is built only when it is missing, because it is costly. If the SQL fails I abort, since a half-rewritten file would quietly skew every later run.

Each iteration times four things in a fixed order on one `DatabaseHelper`. First the typed read, as the baseline. Then it resets `sumCheck` to NULL on every row. Then it times "every read": a pass of `readUncheckedSums` that runs `SumCheck::disagreements` on each result and counts the ones that disagree, storing nothing. That is the rejected design. Because the columns are NULL at that point, it visits all rows. After that I time `disagreeingResults` twice. The first call does the check-and-keep pass on the unchecked file. The second reads only the kept outcomes, which is what a normal load pays. The order matters. The "every" pass must not store outcomes, or the "first" timing would see nothing left to check. I believe `readUncheckedSums` only visits rows, but that still needs a look.

The manual iteration time is the kept read, because that is the cost every load carries. The other costs go into counters: `typed_read_ms`, `kept_ms`, `first_read_ms`, `every_read_ms`, and the ratios `kept_vs_typed` and `every_vs_typed`. I also report the size of the marked set as `disagreeing`. It should come to about one thousand at 100,000 results, and it is also a sanity check that the rewrite worked. Three iterations are enough, since each one includes a full check pass.

There is an edge case. If the `sumCheck` column could not be added, for example because the file was read-only or busy, `storedSumChecks` falls back to treating every row as unchecked. The kept timing would then quietly equal the first read. The copy is writable, so that should not happen here. Still, a kept timing close to the first read would point to it.

Beyond the benchmark, this needs the sum-check header and `QFile`, `QFileInfo` and `QSqlQuery` includes. The file's header comment also needs a note on what SumChecks100k measures. No goal ratio is fixed yet. The point is to have the numbers before picking one.